When an MDF4 data list links to a sample reduction chain ("SR" block), the reader passes over it. As a result, the reduced-sample data that these blocks describe never becomes available after a file is read. The reader should load SR chains just like the other list types, so that reduction data is not silently dropped.

Right now DataListBlock::ReadLinkList sends each link by its block id. It reads "LD" chains through ReadListChain<Ld4Block> and pushes "HL" blocks into block_list_ through ReadChild<Hl4Block>. It falls through on "SR", and the comment says an SR chain is passed over until a sample reduction block class exists. That class now exists as Sr4Block in its own header, so I only need to include it and add an "SR" branch.

SR blocks form a linked chain in the same way LD blocks do. So I use ReadListChain<Sr4Block> and not ReadChild, which reads a single block. ReadChild would drop every SR after the first one. Unknown ids still fall through untouched. I should probably check that Sr4Block is registered wherever ReadListChain needs it, and check how DataBlockList treats SR entries, since they most likely hold no sample data of their own. A test should read a file with a chain of several SR blocks and confirm they are all loaded, and that the normal data blocks come out unchanged.